When TaskSetCoreDir's set of the kernel core settings fails, the host can be left changed with nothing to put it back. The command may have run and only its answer been lost, or it may have stopped after setting core_uses_pid but before the pattern. A failed task is not rolled back by its chain, so the task must restore what it found itself. If it cannot, its record must stay so the uninstall can restore it.

Today Execute runs the set (raise the ulimit, write 1 to core_uses_pid, write the pattern) and, on an error, simply returns it. saved_ stays false, so neither Rollback nor the uninstall record knows anything changed. The failure alone does not say how far the command got. It may have done nothing, set only the flag, or done everything and lost the reply. So I run an undo on Context::Background(), since the original context may be the thing that failed. The undo writes back raw_pattern_ and raw_use_pid_, but only while the current pattern is either ours or the one found. That guard leaves another writer's pattern alone. It also covers the half-way case, where the pattern is still the old one but the flag was changed.

If the undo itself errors, I log a warning and set saved_ = true. That counts it as "may have set", so the record is kept for the uninstall, and the Saved() comment needs to say so. Either way the original error is returned. FakeHost needs to model the undo command. The rollback-at-each-step test should fail each call before and after it runs and check that the host ends as it was.